During a long wait, or a busy turn, the message line fills with the same message over and over: every arriving party, every adventurer that spots the same kobold, and every dodge by the same adventurer gets its own line. The line also grows without any bound. Within one stretch of the line (one turn, or one long wait), a repeated event should be said once with a count, in natural wording, such as how many adventurers came in and in how many parties. The history should keep that same counted wording. A very long line should stop at a fixed size and report how many further messages there are.

Right now `take_events` runs each world event through `describe` and passes any non-empty text to `add`. `add` pushes the text onto `history_` with the current turn, drops the oldest entry once the history is over `HISTORY_LIMIT`, and appends the text to `line_`. Nothing looks back at what the line already holds, so identical events pile up one per line. `clear_line` only empties `line_`, and nothing stops the line from growing. That is the cause: the log has no idea that two events are the same one again.

What I want is a record of "what this line has said" next to `line_`, one entry per line message. Each entry holds a key that decides sameness, the words for a single occurrence, a repeat count, and whatever a particular wording needs. Arrivals need the total number of adventurers as well as the number of parties. Spotting needs the distinct adventurers hunting the kobold. Dodges are keyed by adventurer and event text. Anything else is keyed by its exact text. I route `add` through the same path with a "says" key, so a plain message repeated by hand is counted too. When an event matches an existing entry, I bump that entry and rewrite its line. The rewording happens in one static function, so the counted phrasing lives in a single place. I also need a small helper that spells counts up to twelve as words, with an optional capital, and falls back to figures above twelve.

The wordings need care with edge cases. An entry with one occurrence and at most one hunter keeps its original words. Arrivals drop the ", in N parties" tail when the total equals the number of parties, which means every party was a single adventurer. Spotting only changes wording once there is more than one distinct hunter, so one adventurer reported twice still reads as the first message. Dodges lose a trailing full stop before adding "twice." or "N times.". The generic case appends "(twice)" or "(N times)" in figures.

The history should read like the line did. Rather than appending a fresh entry for each repeat, I give every new entry a serial from a running counter, `told_`. On a repeat I compute the oldest serial still held (the counter minus the history's size) and rewrite that entry's text in place, but only if it hasn't been pushed off the front yet.

For the bound, once the line holds `LINE_LIMIT` entries a new message still goes into the history, but not onto the line. A counter is bumped instead, and a `line_overflow()` accessor exposes it. `clear_line` has to reset the entries and the overflow counter along with `line_`, since they all describe the same stretch. The header comment and the declarations change to match. The guided game screen's message drawing is being reworked alongside this, and it probably needs to show the overflow count. I still need to check how it reads the line.

Tests should run a live guided game in a staged cave and check several things: that several parties arriving in one wait give one arrivals line with the right totals, that several adventurers spotting one kobold give one hunting line, that repeated dodges by one adventurer are counted, and that the history entry carries the counted wording. They should also check that acting clears the counts, so the next turn starts fresh, and that a line past the limit reports how many more messages there are.